A few free functions in the history and message code still use PascalCase names: CurrentRecorder, Say, Count and OpenSqliteStore. The rest of the codebase uses camelCase for functions. These should be renamed to match, so the naming is consistent and callers stop having to guess the style.

The declaration of history::CurrentRecorder returns the recording layer of the current registry, or null when changes are not recorded. It is called in several places: the history commands, the command-line history runner, the delete-value question text, ChangeScope's constructor, the bench code and the test helpers. This test file reaches through it to get the unrecorded inner backend and write a value behind the recorder's back. Say and Count for messages and OpenSqliteStore break the camelCase convention in the same way, so I am renaming them in the same pass rather than leaving half the API in the old style.

This is a pure rename with no compatibility alias. Keeping an alias would just leave two spellings around. Because every call site has to move at once, the compiler will point out any I miss. One thing needs care: the CLI file already has its own local function currentRecorder(std::ostream&). Its calls stay qualified as history::currentRecorder so they do not resolve to that overload. No behaviour changes, so the existing tests, including this undo-after-external-write case, should pass unchanged.